Several failures of the network session leave the client in a wrong state. Returning from the background while the key is still held shows a busy overlay that never goes away. After a request times out during an unanswered handshake, a late reply still signs the client in and sends the request the user was already told had failed. Building the sign-in layer more than once makes every time-out close the session and show the failure notice again. A server close while a reply is awaited should be reported at once, end the busy state, and not be followed by a time-out.

Today the request time-out in CTaskNetEvent::upData calls Session::snClose. A connection whose handshake is still unanswered stays alive, and the request kept for it is not dropped. When the handshake reply finally arrives, the session takes the key, signs in and sends that request after the "net error" notice was shown. Switching the time-out to snClear closes the connection even mid-handshake and drops the kept request. That matches what the user has been told. A test should let a silent server miss the handshake, run the ticks past kRequestTimeoutTicks, and check three things: the disconnect, "guide removed" then "net error", and snResendLast returning -1. It then answers the handshake late and checks that no key is ready, nothing is queued, nothing is enciphered, and no new events appear. The test server needs a way to answer a handshake on demand, so I give it answerHandshake.

In returnFromBackground, beginRequest()->snReConn() starts the busy state unconditionally. With the key still held, the reconnect probably queues nothing and arms no time-out, so nothing ever hides the layer. I only want to call beginRequest when the key is not ready and snReConn returns 0, meaning a reconnect is really under way. I could instead hide the layer when snReConn does nothing. Not starting the busy state in the first place is simpler and leaves no window where it flickers. The test covers both sides: with the key held, no layer and still one connection; after snClear, the layer has a parent and a second connection arrives. The game scene's background-return test now needs a real, silent server so that the reconnecting cases can be counted as connections.

autoSetup creates and registers a new task on every call. Each extra task handles the time-out event again, which closes the session again and shows the notice again. I keep a single registered task in a static, return it on later calls, and clear the static in a new destructor. A test calls autoSetup twice, expects the same pointer, and expects one "guide removed"/"net error" pair after a time-out.

The session tests also need to pin down two paths that the session code itself probably needs to look at. A server close while a reply is awaited, for the handshake or for a request, should give "error 1006", end the busy state at once, and not produce a later time-out. A frame shaped like a handshake reply that lands on a connection already cleared must not be taken as the key. The next request has to get its key from its own connection's handshake, and the enciphered commands have to be 10100 and 10141. I still need to check the session's close and receive handling for both.

Existing tests need tightening. handshakeWith reads server_.requests().size() only after snResendLast. If the resend is recorded first, it waits for one request too many, so I capture the count beforehand. The reconnect test can reuse handshakeWith instead of repeating its steps, and it checks for two connections.

The server-close/bad-length cases would now run into the new "close while awaited" path. So I turn echo on, so that the handshake's request is answered and scanned before the server acts. The events are cleared after that, so each case sees only its own error code.